Loading a large data matrix goes through the file twice, once in the driver's shape check and again in the reader's own checker, and then reads it on one thread. On big files this is slow. The data file should be read only as far as needed after the check has passed, using the threads the sums already use. The values stored and the stop messages must stay exactly what they are now, and the reader must not use more memory as the file grows.

Today data_check_file counts lines and runs CHECK_MATRIX_FILE only when the shape looks wrong. PREPARE_DATA then calls READM_DOUBLE, which runs its checker over the whole file again before converting. I will make the driver always run CHECK_MATRIX_FILE and keep the size bound after it. Then a reader that trusts that check can skip its own pass. I want a sibling, READM_DOUBLE_CHECKED, that takes a thread count of 1 or 2, rather than changing READM_DOUBLE, whose contract other callers probably rely on. With 2 threads and a file of 4 MiB or more, it splits the file at the start of the line after the middle byte, so no line or CR LF pair is cut. Each part has its own stack buffer and writes its own rows. A bounded Chunks window, with a byte budget, keeps the first part from reading past the split.

Stops are the hard part. A part cannot exit on its own, so each part carries its first fault back. The calling thread then stops with the first part's fault before the second's, which matches file order. If threads is 1, the file is small, or no thread can be started, the whole file is read in one part. The header needs notes on memory and on the new entry point. Tests should show that both thread counts give bit-identical values to sscanf on a file over 4 MiB with mixed formats and CR LF endings, and that faults placed in both parts stop with the exact message READM_DOUBLE would give.